Testing a ZIP archive is slow on large archives. Every member goes through libzip's own decompression and CRC check, one after another on a single thread, even though members do not depend on each other and almost all of them are stored or deflated. Testing should use the faster inflate path the project already has and spread the members over the module's thread budget. The report must stay exactly as it is now: members listed in archive order, the same first failure code, and memory that stays bounded whatever the member sizes.

Today `Test` opens one libzip handle and walks the entries in order, calling `TestMember` for each. `TestMember` checks the local header against the central directory entry and then calls `DecodeMember`. That function rejects encrypted members and unsupported methods, then reads the member to its end with `zip_fread` into one shared char buffer capped at 256 KiB. libzip does the decompression and checks the CRC-32 at the end. So every member is decoded by libzip's inflate on a single thread, and nothing overlaps.

Two things cost time: libzip's inflate, and the serial loop. For stored and deflated members, which is nearly all of them, I can open the member with `ZIP_FL_COMPRESSED`. That gives me the raw bytes, which I feed to the project's `Inflater` and `Crc32`. Everything else, meaning bzip2, lzma and other methods libzip supports, keeps going through the current read-to-end path. Encrypted members are still refused first. Because I now check sizes and CRCs myself, I need failures of my own: a CRC mismatch, a broken deflate stream (mapped to `kBrokenHuffman`), and compressed data that ends before the stream's end block. If decoding produces more output than `st.size`, I stop early with `kSizeMismatch` instead of inflating the rest. I must check the CRC only when `ZIP_STAT_CRC` is valid. For deflate I take the CRC from `inflater.crc()`, and for stored data I run it over the raw bytes.

For threads I will use the shared `TestMembersInOrder` helper with `ModuleThreadCount()`. It returns results in index order, so the report lines and the first failure match the single-threaded run. libzip handles cannot be shared between threads, so each worker needs its own handle plus its own in and out buffers. A small mutex-guarded pool holds these testers. It starts with the handle `Test` already opened and opens more through `OpenArchive` only when a thread finds the pool empty. That means at most about one handle per thread, not one per member. The pool keeps references to `file` and `*span`, which outlive the call. One handle per member would be simpler to write but would reopen and reparse the central directory for every entry. A single handle behind a lock would serialise everything.

Buffers are grown by `Reserve` towards what the member needs, with a floor of 4096 and a ceiling of the existing 256 KiB cap, and they are reused. Memory stays at roughly two capped buffers per thread.

Edge cases. `zip_get_num_entries` can return -1, so I clamp the count to 0. If opening an extra handle fails, that member is reported as a memory error under its `#index` name instead of crashing. The inner inflate loop must stop when a step consumes and produces nothing, or a stalled stream would loop forever. A deflate stream that reaches EOF without `End` counts as cut short. Header faults still combine with the data failure reason as before. I also need `<mutex>`, `<span>` and the includes for member_pool and thread_budget, and I should check that `Inflater::reset({}, true)` really turns on CRC tracking and runs raw deflate.

Tests should pin down several things. An archive with many members must report the same lines in the same order as before. A deflated member with a flipped data byte must fail with the CRC reason or a broken-stream reason. A member whose recorded size is wrong must report a size mismatch. A truncated deflate stream must report that it ends early. Stored members must check their CRC. A bzip2 member must still pass through libzip. An encrypted member must still report as encrypted. The first failure code must be that of the lowest-indexed failing member, whatever the thread count.